Members of the group `postvane` cannot look at or manage the mail waiting in the spooler's queue. They may not read the service's spool directory, and today the control socket offers them only SPOOLNOW and STATUS. We want them to be able to list the queue and to delete, hold, release or retry a single mail by name over that socket. RETRY should also accept "*" to mean every mail. The spooler's own user and root should keep these powers too. Everyone else must be refused, and a name that is not a valid mail name must get a clear error without the spooler acting on it.

Right now each entry in the control request table has a name, an `ownersOnly` flag and an answer function that takes only the spooler. `ControlAnswer` compares the whole request line to each name. It returns "DENIED" when `ownersOnly` is set and the peer is neither `ownUid` nor root, and "UNKNOWN" when nothing matches. This gives two levels of access and no way to pass an argument. The queue requests need a third level, made up of the owners plus the group `postvane`. Four of them also need an argument: a mail name, or "*" for RETRY.

So I'm replacing the flag with an `Askers` enum: Anyone, Owners and QueueUsers. I'm adding an `Argument` enum for what may follow the verb: None, MailName or MailNameOrAll. A second boolean would also work, but the table reads better when each row states who may ask and what it takes. `MayAsk` lets anyone in for Anyone, and always lets in the own user and root. For QueueUsers it also asks the group. It does not ask the group when the peer uid is the unknown value -1, because no lookup should happen for a peer we couldn't identify. I'm not looking up the group inside this file. Instead `ControlAnswer` takes a `GroupMembership` function. The runtime passes one that calls `UserInGroup(uid, kServiceGroup)`, and tests can pass a fake. The answer function now also takes the argument string, and `ControlledSpooler` gains `QueueAnswer(verb, name)`. The runtime's controller implements it by calling `AnswerQueueRequest` on a settings snapshot.

Parsing splits only at the first space. The verb is everything before it, and the argument is everything after it, spaces included. That way a name such as "a b.eml" survives. The order of checks is deliberate. First, the shape must match: a verb that takes no argument but has a space after it, or a verb that needs one but has no space, gives "UNKNOWN". So "QUEUE all" and a bare "DELETE" both give UNKNOWN. Next comes the permission check, so an outsider gets "DENIED" before any name is looked at. Only after that is the argument checked.

`Fits` accepts "*" only for MailNameOrAll. For every other kind it rejects "*" and otherwise relies on `ValidMailName`. "DELETE " with an empty argument does have a space, so it gets past the shape check and fails the name check. A path such as "../etc/passwd" and names containing control bytes also fail the name check. A failed check is answered in the queue result format, using `FormatQueueResultsLine` with ok false and a text quoting the argument. The client then sees the same kind of line as a real queue answer. I'm assuming the formatter escapes bytes such as 0x1b and 0x7f, which the tests expect to see as \u001b and \u007f.

Other things change with this. The control answer header comment and the `ControlAnswer` doc need to mention the queue answers. The control channel comment should note that an answer line may be a whole listing. Every existing call site needs the new membership parameter.

The existing table test needs `FakeMembership` passed in. A new test should cover several things. QUEUE must work for a member, root and the own user, and be denied to another user and the unknown peer. "QUEUE all" must give UNKNOWN. PAUSE must stay DENIED to members. A name with a space must pass through whole, and "RETRY *" must be accepted. "DELETE *", the empty name, the path and the control-byte names must each get the bad-name answer. In every refused case the fake spooler must record no call.